Today a run's chart reshaping (lane mod, pattern density, chart filter, playback rate and offset) can only be driven from the live app settings, and the shuffle always draws from the chart's own seed. Replays need to reproduce a run's exact options and lane shuffle, independent of whatever the settings are now.

At present ReshapeChartForRun takes AppSettings. It seeds the lane mod with ChartSeed(chart), then applies lane mod, pattern density, chart filter, rate and offset, and recomputes the range. Replay playback and run start are moving to a per-run PlayOptions record that can be stored with a replay. Reshaping needs to accept that record, including an optional shuffle seed, so a replay rebuilds the same notes the player saw. I make the PlayOptions overload the real implementation. The seed is options.shuffleSeed when present and otherwise falls back to ChartSeed(chart). That covers older options that carry no seed. The AppSettings overload becomes a thin forwarder through PlayOptionsOf(settings). It passes no seed, so it behaves as before.

The header comments need to describe both overloads. The callers in run start already build options and record the chart seed. A test should check two things. First, reshaping with an explicit seed matches reshaping with the chart's seed when the two are equal. Second, a different seed changes a shuffled lane layout, while the settings overload stays unchanged.